The game's effect nodes (light shafts, fireworks, magic dust, the special-FX nodes such as swing, chaos, flash, roll, pulse, wave, show/hide and highlight, the joints visualizer, and the animation controller) are not registered with the game's class and structure registration. Because of that, they don't appear in the editor under their categories and probably can't be created or loaded from saved scenes. The animation and animation-set structures they rely on aren't registered either. All of these should be available in the editor under sensible categories, just like the existing game nodes.

Right now GameStructures returns only the level, pack and profile entries plus SpawnObject. GameNodeClasses holds a static list of class getters paired with editor category strings, and the comment says the classes are assigned in that order. The effect classes exist in their own headers but are missing from both lists. So the registration code that walks these lists never sees them, and the editor has no way to offer them.

The fix is to include each effect header and extend both lists. No parallel registration path is needed. ACAnimation and ACAnimationSet go into GameStructures, since they are struct types exposed through GetStaticStruct. The node classes go into GameNodeClasses, using the same category strings the editor already groups by: "Drawables" for light shafts, fireworks and magic dust; "Special FXs" for the SFX family; "Game Object" for the joints visualizer; "Logic" for the anim controller node. I append them at the end of the vector and don't interleave them. The order is meaningful and earlier entries probably receive identifiers that saved data depends on, so appending should leave those existing assignments untouched. The same caution probably applies to the structure list, and I'm appending there too. I still need to check whether anything hashes or counts these lists, and whether the structures must be registered before the classes that reference them.

Each header must actually declare a class with the name I reference (for example CGOMagicDust and CGOJointsVisualizer carry the GO prefix while the others don't). Each class must also expose a static GetStaticClass with the same signature as the existing entries. A test should check three things: every new class is found by name after registration, each one reports the expected category, and the previously registered classes keep the same assigned positions. It should also check that both animation structures can be looked up.